Our terminal drops a pending wrap whenever autowrap is off. Writing the last column with autowrap off leaves no wrap pending, so switching autowrap back on before the next character does not wrap it. That differs from xterm. The emulator should keep the wrap pending either way, as xterm does, so that screens match xterm's.

Today VTState sets m_pendingWrap only when m_autoWrap is on. It happens at the end of printAsciiToMargin and printOne, and in restoreCursor, which also requires autowrap. It never happens on the no-autowrap path that overwrites the last cell. xterm instead keeps the flag whatever the mode. At the next character it wraps only if autowrap is on by then. I'll set the flag unconditionally and test m_pendingWrap && m_autoWrap where it is consumed. That is simpler than tracking mode switches. A wide character dropped at the margin without autowrap has to clear the flag, because xterm forgets the pending wrap in that case. restoreCursor should keep only the last-column check.

libvterm behaves differently in both directions. So this file's DeliberateDifferences table gets two cases. In the first, "abcde", then autowrap off, then X ends as "abcdX". In the second, text written with autowrap off and then X after autowrap is back on wraps to the next row. The fuzz generator probably needs to issue ?7 switches after a carriage return, so that the differential runs stop hitting this difference. The xterm-like tests should pin down these cases: scrolling, repeat, insert mode, save/restore and wide characters.